The pixel copy loops step their source and destination pointers once more after the last pixel. For backward or line-strided copies this points outside the buffer, which is undefined behaviour and trips sanitizers. The copies should touch only the pixels they read or write, with unchanged output.

Today the transparent-aware run copy advances `from` and `to` by `size` after every pixel, including the last one. The column copier advances `from` by `step` and `to` by `stride_` in the same way, and `step` is `-size` when `forwards_` is false. For a backward walk that ends at the start of the source, the final increment forms a pointer before the array. For a column that ends on the tile's last line, `to` lands a whole stride past it. Both pointers are formed even though they are never dereferenced, and that alone is undefined. The counters are also `std::int32_t`, while the pointer offsets are `ptrdiff_t`.

I will index from fixed base pointers with a `std::ptrdiff_t` counter, so `k * size`, `k * step` and `k * stride_` are worked out in pointer-width arithmetic and only addresses that are actually used get formed. I could instead guard the last increment, but that is clumsier and easy to get wrong. The same stepping pattern sits in the other copiers, stitchers and blenders, so they should get the same treatment. Tests should cover:
- a backward column copy starting at source offset 0,
- a column written down to the last line,
- runs with transparent pixels, which must still be skipped.

Each case should run under a sanitizer and give exactly the same output as before.